The reader of the bytes after the map now keeps where the mesh data and the mesh-tree links lie, and each movable's first link word, so an object's geometry can be read later. The test helper that builds these bytes cannot describe real geometry: vertex positions, polygon corners, the attribute byte, the link words and every movable's link field are fixed filler. Tests need to give real positions, corners, attributes, links and per-movable link words, while every existing test keeps producing exactly the bytes it produces today.

Today putMesh writes each vertex's three words as i * 5 across the whole vertex block, writes 0, 1, 2 (and 3 for a quad) as every polygon's corners, and pushes a constant 0x05 attribute byte. objectsTail fills each skipped block, the mesh-tree links included, with bytes of i * 13, and writes 0 as every movable's links word. So a test can check that the reader records the links' position and count, but never that those bytes or a movable's links value are what it meant them to be, and it cannot lay out a mesh whose vertices and polygons are worth reading as geometry.

I make every new field optional, with a default that reproduces the old output exactly: an empty positions list keeps the i * 5 filler, an unset corners keeps 0..3, attributes defaults to 0x05, an empty links list keeps the filler, and a movable's links defaults to 0. Only new tests then have to care. For links I act inside the existing skipped loop, picking out the entry whose element size is 4, the only such entry, rather than restructuring the table. When links are given I write their own count in place of linkWords, so the two cannot disagree. For a triangle only the first three corners are written; the fourth is ignored.

Positions are written as given, without checking them against vertices, so a test can build a mismatched mesh on purpose but must otherwise keep them consistent. I still need to look at whether the mesh-word count is computed from what is written or taken from meshWords when set. Tests should show that the existing fixtures stay byte-identical, that given positions, corners and attributes land at the right offsets, and that the reader's linksStart, linkWords and each WadObject's links match the supplied links and movable words.